If an install directory's name is not valid UTF-8, the uninstall dialog cannot handle it. The directory field shows a mangled name, and pressing OK then tries to remove whatever path that mangled text names. The real directory is not found and stays behind. The dialog should still show such names in a readable form, with odd bytes escaped, and the removal should always work on the exact path the uninstall script recorded. The group field has the same display problem.

Today the dialog stores the directory QLineEdit in directory_ and fills it with t.directory. In okPressed it hands directory_->text().toStdString() to uninstaller_.run. So the path being removed has passed through QString and back. For a name with a byte like 0xFF, that round trip does not give back the same bytes, and the removal aims at a path that does not exist. I could try to encode the QString back to local 8-bit, but that depends on the locale and still loses bytes. It is cleaner to say the edit is for display only. The Uninstaller already holds the script, so run() can take the directory from the script's bytes itself, and the dialog stops passing it. Once that is true, both edits can show printable(t.directory) and printable(t.group), with odd bytes escaped as \xFF. I'll leave a comment so nobody wires the edit text back into the removal.

Dropping the argument means Uninstaller::run's signature changes, and the header loses directory_ and the QLineEdit forward declaration. Every other caller of run needs checking. The test should build a directory named "dr\xffm" under the temp root. It should check that the edit reads ".../dr\xFFm", that clicking OK tells the prompter nothing, and that the directory is gone. The fixture's other construction changes, like DesktopMenu taking the layout, need updating along with this.